A sender today has no separate limit on connections that are still in their stream handshake. Anyone can open many such connections, or hold them open, and they can crowd out real receivers. Operators need configurable caps under "ndi.orvelin.sender": how many handshakes may run at once, how many may come from one address, and how long each may take. These settings should have sensible defaults.

The Settings struct caps what one sender holds, through sender_max_connections and sender_ring_memory_mb, but nothing covers a connection between accept and the point where it counts as a receiver. I want three more ints next to the sender ones: the total handshakes at once (1..1024, default 16), handshakes per address (1..1024, default 4), and a per-handshake time limit (100..60000 ms, default 2000). I keep 0 as "use the default", as the existing fields do, so an unset key changes nothing. ParseSettings reads them with IntValue under the same "orvelin.sender" path and the same range checks.

A handshake has to end somewhere, and a receiver now counts only from its first message after the Welcome. So Receiver::Session should always send something at once: the tally if it has one, and a keep-alive if not. Tests that write a raw hello have to finish the handshake before they wait for connections. A test should also check that an unfinished handshake times out and that the per-address cap holds.